Every content block in a loaded conversation carries two string members, media_type and preview, that are used by just one kind of block each. A transcript can hold a very large number of blocks, so these mostly empty strings add measurable memory to every loaded transcript. I want Block to become smaller by folding those two values into the members each kind already leaves empty. The JSON that clients see for attachments and tool results must not change at all: same keys, same conditions, same values.

Right now Block has seven strings: text, name, summary, id, agent_id, media_type and preview. media_type is set only by make_attachment. preview is only read for tool_result blocks, in block_to_json and in the hand-written append_block serializer. Every other block pays for two empty std::string objects. An attachment leaves summary empty, and a tool_result leaves text empty. So I can store the attachment's media type in summary and the tool_result's preview in text, and drop both members. Adding a variant or a side table would also shrink Block, but that changes the layout a lot more than reusing fields that are already idle.

In both serializers the JSON keys stay "media_type" and "preview". What changes is which member each key reads from. The emptiness checks carry over unchanged: a tool_result emits "preview" and "full_length" only when text is non-empty, and an attachment emits "media_type" only when summary is non-empty. append_block writes keys in sorted order, and that order must stay exactly as it is. Whatever code builds a tool_result with a preview probably assigns block.preview today, and it has to be switched to text. I still need to search for every remaining reference to media_type and preview. The memory-measuring tool sums b.media_type and b.preview capacities, so those terms go. The struct comment should describe the members by meaning and say what each kind stores in them.

The risk is that a kind-agnostic reader of text or summary now sees a value it did not see before. For example, something that treats any non-empty text as displayable prose would now pick up tool_result previews. I'll grep for generic uses. Tests should check that the attachment JSON still has media and media_type, and omits media_type when it is absent. They should check that a tool_result with and without a preview gives the same JSON as before. They should also check that block_to_json and append_block produce identical output for both kinds.